When the host moves one of its windows by itself, for example while a window is dragged on the host, the client's remote window is meant to follow it on the X server quietly. Today the client often treats the window manager's late reports on earlier placements as a local move. It then sends MOVE_RESIZE back to the host, and the window can stutter, fight the host's position or snap back. The remote window should follow the host's own moves, resizes and state changes without echoing them back. Moves the user really makes locally must still reach the host.

Place() works out the target QRect from the host's bounds, stores it in placedGeometry_ and calls setGeometry only if the window is not already there. OnGeometrySignal then compares geometry() against placedGeometry_. If no local move is active, nothing is being applied, presentation is ready, the window is visible and unmaximized and not disabled, and the two differ, it calls BeginLocalMove, which treats the difference as a move or resize the user made.

The trouble is that the window manager answers setGeometry asynchronously. When the host glides a window, states arrive faster than the X server reports them back. Each new state moves placedGeometry_ ahead, while geometry() still carries a report for an earlier target. The comparison fails, and a host-driven move gets sent to the host as a local one. The header already has this idea for window states: reports on the way to a state that was told to the window are not local until that state is reported or kHostStateSettleMs passes. Geometry needs the same grace.

I'll add a placing_ flag that Place() sets whenever it actually calls setGeometry, and it starts a single-shot placingTimer_ on kHostStateSettleMs. When a geometry signal reports exactly placedGeometry_, I clear the flag and stop the timer. I considered remembering every recent target and ignoring reports that match any of them. But window managers clamp or offset placements, so the reports may match none of them. A time bound is simpler and covers that case.

The edge case that matters is a placement the window manager never reports exactly, because it put the window somewhere else or the user dragged it in the meantime. Then placing_ would suppress detection for good. So when the timer fires it clears the flag and runs the same check again. That means the local-geometry test has to be its own function, CheckLocalGeometry, called from both the signal handler and the timeout, with !placing_ added to its guard. The geometrySendTimer_ kick stays in OnGeometrySignal. The new timer also has to stop in the destructor next to the others.

A test should drive the test host through host-side changes: plain moves, a multi-step glide, minimize, maximize, restore and a host-requested movesize. It should check on the X server that the window followed, and check the host log for no MOVE_RESIZE commands it did not cause. The existing local-move test should still pass, so that real user moves are still sent.